The thing the runtime hands each pause to is called a "pause companion", but that name says nothing about its job. Its job is to make the pictures after a pause ready to show and to wake the display. The name should say this, and SystemRuntime::pause should read as the clear, ordered timeline of what happens inside a pause. Readers should not have to piece that together.

Today the interface declares setPauseCompanion taking a PauseCompanion. Its comment says that "the companion makes ready to show" the pictures. The implementation in SystemRuntime::pause does several things in sequence. It calls readAhead with decoding on for long pauses and hands the result to prepare. It sleeps, then calls readAhead again without decoding to warm the files. It busy-waits in an inline loop before calling wake, and busy-waits again to the end. The same function does both preparing and warming, and the order of events is buried. I'll rename the collaborator to PicturePreparer, along with its setter, member and header include. That touches the interface, SystemRuntime, and the test's recording double, which becomes RecordingPreparer.

In SystemRuntime I'll split readAhead into readyPictures and warmFiles. Both share a readExpected visitor that keeps the deadline check and swallows per-file errors. I'll pull the spin loops into spinUntil and number the steps in pause. Behaviour must not change. The existing test should still pin down three things: the preparer gets four pictures, the first of whose cacheKey matches what loadImage returns for the up arrow, wake lands within a millisecond of the pause's end, and the pause lasts at least its length. Any other implementers of the interface probably need the rename too.